HouseImage::CompactStacks still carries a NOLINTNEXTLINE suppression for readability-function-cognitive-complexity, marked "not split yet". The whole per-cell compaction sits inline under four nested loops. The task is to bring the function under the lint threshold so the suppression can go. Behaviour must not change: each stack inside the plot keeps its non-empty entries in order at the bottom, with zeroed layers above them.

Today CompactStacks clamps the plot to Width and Height against kGrid. For every floor and cell it walks the kLayers entries. It copies each entry with a nonzero Id down to the next free slot, and only when the slot differs. Then it fills the remaining layers with TileEntry{0, 0, 0}. The inner per-cell loop pushes the cognitive complexity past the checker's limit, which is why the suppression is there. The simplest split that matches the code's structure is to take out the single-stack operation. I'll put it in a file-local helper in an anonymous namespace that takes a reference to one floor's layer array plus x and y. The outer function then just iterates floors and cells. This is the same approach the other files are taking as their suppressions come off. I'll keep the helper free rather than make it a member, so the header doesn't need to change.

The edge cases to keep are these. An entry with Id 0 but nonzero Z counts as empty and gets overwritten, by a moved entry or with zeros. Cells beyond the clamped w and h are left untouched. I need to check that the floor array type, called FloorImage here, really is what Tiles[f] yields. A test should build a stack with gaps and check that the order is kept and the tail is zeroed. It should also check that a cell outside the plot is unchanged, and that a full or empty stack comes out identical.